Today a run processes and writes audio only at the input's sample rate: the plugins run at it and the output is written at it. There is no way to run the plugins at another rate (--plugin-rate), or to write the output at a different rate. There is also no way to normalise the finished output to a loudness target under a true-peak ceiling, or to measure and report its loudness. These mastering steps are wanted in the run itself, so a chain can be rendered straight to a deliverable. They must respect rate-changed lengths and tails, and warn clearly when the loudness target cannot be met.

Right now `RunFiles` keeps one `SF_INFO`, `info`, and uses it for everything. Progress starts from it, `open_output` fits the output to `info` plus the tail, and the output file is opened with `info` itself. `run_processing` hands `render` the bare `source` and `sink` from `FileRender`. `print_reports` writes either `report_json(rate, reports)` or per-plugin text. So the input, plugin and output rates are the same by construction, and nothing looks at the rendered audio as a whole.

I want to keep three rates in `RunFiles`: the input's, the plugins' and the output's. The option reading elsewhere will fill `options.master` via a new `read_master_steps` call in option checking. A new `settle_rates` runs right after the input is opened or settled without one. It asks `run_rates` for the three rates. When the plugins' rate differs from the input's, `info` takes the plugins' rate and a frame count converted with `converted_frames`. Everything downstream of the plugins (tail frames, progress, the rate passed to `print_reports`) then speaks in plugin frames without further edits. Without an input there is nothing to convert, so `--plugin-rate` is rejected with a message saying that `-r` sets the plugins' rate in that case.

The output gets its own shaped copy of `info` in `open_output`. That copy carries the output's rate and a converted frame count, and the tail is converted to output frames before `fit_output_to_length`. The same copy goes to `open_output_file`. I leave `info` itself alone here because it must stay at the plugins' rate for the render and the reports. Lengths are converted only when they are known: a count of 0 or `SF_COUNT_MAX` passes through as it is.

The conversion and normalisation belong around the graph, not in it. So `FileRender` gains a `MasterStages` object that wraps the source and the sink, and `render` gets `run_source` and `run_sink` instead. `render` itself does not change, and the stages can be no-ops when nothing is asked for. The sink stage needs the output format and a spill folder next to the output (`spill_folder_of`). Normalising to an integrated loudness means measuring the whole output before applying a gain, so it probably has to hold the rendered audio somewhere until the end.

After rendering, `stages.loudness()` yields the gain result, and it is only used when the run finished. If the measured output is silent below the absolute gate, I warn that it was written without normalisation. If the true-peak ceiling held the gain down, I print a note with the ceiling, the gain, the loudness reached and the target. The reached loudness is reported when loudness measurement is asked for or a report is wanted. With a report, it goes into the JSON document under a "loudness" key or is appended to the text. Without a report, its text goes alone to `console.report`.

Tests should pin down several things. Output length and tail frames must convert correctly when the output rate differs, and `info` must carry the plugin rate and converted length. Using `--plugin-rate` without an input must fail with that message. Unknown lengths must stay unconverted. The "loudness" key must appear in the JSON report only when measured. The silent and limited cases must produce the warning and the note rather than a bogus gain.